The PersonPage refactor moves its widgets behind a private UI holder and replaces Session's public persons member with a persons() accessor. The change/restore helper program no longer builds. It should compile again and still edit a person's given name and report the restored session.

Right now the change() helper reaches straight into PersonPage for SB_Duzelt, Edit_Ad and SB_Tamam. It does this to put the page into editing, type "DEGISTI" and confirm. restore() reads session.persons as a field. After the refactor, those widgets live in the page's ui_ object and the person list sits behind persons(), so both direct accesses break. I could add public getters on PersonPage for each control. That would widen the page's interface just for a helper, though. The widgets already carry object names, so I'll look them up with findChild by those names instead: SpeedButton for the buttons, QLineEdit for the name edit.

If a name is wrong or a widget has a different type, findChild returns null and the click crashes. So the names need to match what setupUi assigns, which probably still needs a look. In restore() I'll call persons() twice, keeping the empty check before indexing [0]. The output should stay the same: "changed" with an unsaved flag, then the file, unsaved state, name and page lines after restoring.